When the database is saved before switching to another file, and the save finds that its file changed on disk, the user can pick "save to another file". In that dialog the user can currently pick the very file being switched to, which would overwrite it. That choice should be refused: the user is told and asked again, as already happens when no file holds the tables.

Today AskDatabaseFile guards against `replacedBy`. It opens AskSaveDatabaseFileName in the folder of the first recent file with no proposed name. If the user picks a file that SameFile matches to `replacedBy`, it shows kNextFileText through the prompter and loops. SaveDatabaseBeforeSwitch knows `replacedBy`, but it calls SaveDatabaseAskingIfChanged with only `prompter` and `target`. The "save to another file" branch inside that function therefore has no way to refuse the file about to replace the database. The hole is in that branch.

I pull the loop out of AskDatabaseFile into AskOtherDatabaseFile, which takes the folder, the proposed name and `replacedBy`. AskDatabaseFile keeps its behaviour by passing the recent-file folder and an empty name. The AskSaveDatabaseFileName null check moves into the new function, so both callers still get an empty string when no dialog is installed. SaveDatabaseAskingIfChanged gets a `replacedBy` parameter, defaulting to empty so other callers keep today's behaviour. Its "another file" branch should then use AskOtherDatabaseFile, probably with the target's folder and name; that body still needs its update. A test should pin this down: during a switch, a changed-on-disk conflict where the user first picks the replacement file shows the error and asks again, and nothing is written to that file.